The widget test suites each reset the shared device model by hand in `init()`. The steps differ from suite to suite: some call only `initDeviceData()`, while others also clear the link state, the lock flag, the L/R link mode or the current output. As a result, state left over from one test can leak into the next.

Each suite also uses plain `QTEST_MAIN`, so there is no shared place to set up the widget test environment. I want every widget suite to start each test from one uniform model reset and to use one common test entry point.

In this input-source suite, `init()` only calls `initDeviceData()` before applying `setDefaultSys`. Suites like `TestDragDelayForm` and `TestChGainDlg` go further: they also call `resetLinkState()`, clear `g_Locked`, and sometimes `g_LRLinkMode` and `g_CurOutput`. The input-source tests therefore depend on whatever link and lock state an earlier test left behind. Patching each suite by adding the missing lines would let them drift apart again. So I'm routing every suite through a single `ModelFixture::reset()` that owns the full reset.

Once the fixture exists, most suites that set `g_CurOutput = 0` or `g_LRLinkMode = 0` drop those lines. The fixture must therefore clear them, and that needs checking. Suite-specific tweaks, like `setDefaultSys` and the source bytes here, stay after the reset.

Along the same lines, I'm replacing `QTEST_MAIN` with `VX_TEST_MAIN(..., testmain::widgets())` from `tst_main.h`, so widget setup lives in one place. A test should confirm that a locked or linked state set in one test does not survive into the next test's `init()`.